The map tools' long-running commands (synthetic, compact, export to COG, and import with void filling) should report progress through the usual GDAL-style callbacks, so a caller can drive a single progress bar from start to finish. Today import runs in several stages: an optional warp to WGS84, the first write pass and then the void fill. Each stage reports its own 0-to-1 range, so the bar jumps backwards between stages. What is wanted is progress from every command that only ever rises and ends at exactly 1.

In ImportRaster, the options built by OptionsFromSource carry the caller's progress callback unchanged. That single callback then reaches up to three stages in turn: WarpToWgs84 when the source needs reprojecting, WriteMap for the first pass, and FillAndWrite when voids remain and fillVoids is set. Each stage reports its own fraction from 0 to 1. A caller therefore sees the value climb, drop back to near 0 and climb again, which is useless for a single progress bar.

I will wrap the caller's callback in a small local step tracker. It holds the caller's function and data, a target range from..to, and the last mapped value it reported. Its Report function maps a stage's fraction onto that range and forwards the result. The return value is passed through, so a caller's cancel still reaches the stage. Through() swaps the tracker into the options only when a callback exists, so callers without progress get the same options as before. When a warp happens, it gets the lower half of the range. The import then continues from wherever the warp stopped. I can fix that split because the warp decision is known up front. Whether a fill pass follows is known only after WriteMap, so I cannot reserve a fixed share for it in advance. Instead the fill starts from the value already reached and uses whatever range is left. That keeps the sequence non-decreasing even if the first pass already reported the top of its range.

The other commands need the same guarantee. SyntheticMap and CompactMap should accept a progress function and data, and ExportOptions should carry progress and progressData. Those signatures probably need adjusting in their headers, and any callers need a look.

The test should run each command with a recording callback. It then checks that something was reported, that the last value is exactly 1.0 and that the values are sorted. For import I will use a 700×400 raster with one nodata pixel near the bottom, so voids turn up after the first row of blocks and the fill must run. I will set fillMemoryBytes low enough that the fill works in bands of 64 rows, so the fill reports over several steps.